The configuration file offers no way to set how many downloads run at once. Each download is a thread of the job, so users who want a different amount of parallelism cannot choose one. Add a ParallelDownloads element that accepts a whole number from 1 to 256. Without the element the default is 16. A value that is out of range or not a whole number logs an error and falls back to 16, so a typing error cannot start thousands of threads.

Optional elements are parsed through the kOptionalElements table. Each entry has an element name, a short reason for the log message, a default text and a lambda that tries to store the parsed value in Configuration. The only entry today is DeviceEnterpriseArc. I add a ParallelDownloads entry to the same table, so it gets the same handling of a missing element, the same log wording and the same fallback. I don't write a separate path for it. A small takeCount helper parses base-10 integers with QString::toInt and checks them against inclusive bounds. The reason text spells out "from 1 to 256", so I pin kMaxParallelDownloads to 256 with a static_assert to keep the message honest. The default text comes from QString::number(kDefaultParallelDownloads).

The test needs to cover both bounds. A value of 1 and a value of " 256 " with spaces around it are both accepted, since QString::toInt ignores surrounding whitespace. Zero, 2000, "many" and "2.5" must each be rejected with exactly one "err" log line. That line must end with the reason, the fallback of 16 and the trimmed input. A default-constructed Configuration must also have parallelDownloads at 16.